Tests fail or crash file operations by swapping a process-wide file layer in and out around the code under test. That global state leaks if a test forgets to reset it or throws first. Each held folder, and the streams it opens, should instead use the layer it was opened with.

Today THeldFolder and everything it does (Exists, Remove, Move, Open) call FileLayer(), a global that tests redirect with UseFileLayer(&layer) and reset with UseFileLayer(nullptr). In the swapped-name test, an early failure or exception between those two calls would leave the wrapper in place for later tests. I'm dropping the global and passing a TFileLayer& into THeldFolder when it is built, and into Of. The folder keeps it as fLayer, and the TFileStream it opens gets it too. That ties the layer to the object's lifetime rather than to a mutable singleton. A scoped guard around the global would also restore it, but it keeps hidden shared state that any code could still reach.

Every construction site has to change. TMainProgramFiles takes a layer, and a log now too. The crash child passes crash_layer::Files(). The other tests go through a TestProgramFiles helper. In this test, held is built with the SwappingLayer directly. The test should still pin down that the change is refused, that the error text reads "The file was replaced under its name after it was checked", and that the swapped-in file stays.